In DecorationSlotFloor::SiblingFitsIn, the check over how many body slots a sibling uses still calls the slot fitter even when the body-filled amounts already cover every skill the sibling needs. Most sets fit this way, with the body full. The check should accept these cases at once. It should give the same answers, without the extra work.

At present, for each bodyUsed from most down to zero, I compute rest[k] as bodyFilled[bodyUsed][k] minus gain[k] across count_ skills. I then call fitter_.SlotsNeeded(rest) and accept if bodyUsed plus that result is at most slots. When no rest[k] is positive, nothing is left to place. Since bodyUsed is capped at most, which is no more than slots, the test passes anyway. So the fitter call costs time and tells me nothing. This is the common case, and it is usually hit on the first pass with the body full.

I want to track a lacking flag while filling rest and skip SlotsNeeded when it stays false. The other place this could go is a fast path inside SlotsNeeded itself. I prefer the caller, because the flag comes out of a loop I already run. I assume SlotsNeeded returns zero for a rest with nothing positive. I should confirm that, because the short-circuit is only equivalent if it does. A test should pin a sibling fully covered by the body as fitting, and a sibling that lacks a skill giving the same answer as before.